Writing many files in one run, for example a batch of codes written with one output pattern, costs one full flush per file, because every complete-or-absent write syncs on its own before it names its file. That is slow on real disks. I want a run to be able to stage many files, make them all durable with a single flush per file system, and only then give each one its name. A kill or power loss before that point must leave none of them under its name and none partly written. Files staged but never published must leave no trace.

Today the only guarantee is writeAtomically. It writes the bytes to an anonymous O_TMPFILE, or to a hidden ".lumo-" name when that is not supported, flushes, and then links or renames the result into place. The test file already interposes fsync, rename and link and records them, so the existing test pins that order for single files. For a batch this means one fsync per file. Bringing those flushes together is the whole need. Calling writeAtomically in a loop cannot do it, because each call must be durable before it names its file.

My plan is a StagedWrites object. stage() runs the same checks as writeAtomically: it follows links for WriteThrough, calls mayReplace, and sweeps each folder for leftovers only once. It then writes the bytes into a file that has no name, or only a hidden one. publish() runs syncfs once for each device it finds through fstat, and only then links or renames each file, in the order staged. A failed flush fails every file and names none. The destructor closes what was never published and unlinks its hidden names. I use syncfs instead of one fsync per descriptor because a single call per file system is the whole point. It does flush more than our own files, but that is the cost of doing it once.

The recording interposer has no syncfs hook yet, so I need to add one. Without it the test cannot show that the flush comes before any name. The new hook follows the fsync one: it notes "syncfs" and the path of the descriptor, then calls the real function.

The test should cover both paths, anonymous and hidden names, and do three things. First, stage "gone.svg" in an object that goes out of scope, and check that it never appears. Second, stage "s.svg" (new) and the existing QRCODE.bmp, and check that neither s.svg nor gone.svg exists before publish. Third, check that publish returns {0, 0} and that the recorded sync, link and rename steps come in order, syncfs first. On the anonymous path the new file is linked directly, but the file being replaced goes through a hidden link and a rename. That matches what I expect from the publish code for existing files, and it still needs a look when I finish the linking part. On the hidden-name path the expected steps are just a syncfs and two renames. After that I read back "qr", remove s.svg, and check that the directory listing is unchanged, which shows no hidden leftovers.